The test helpers for writing files and building solid-colour pictures are tied to the collage tests. They live in the collage test-support area and are reached through the fixture namespace. Other test suites that need to write a scratch file, make a one-colour picture or read a pixel cannot use them without pulling in collage fixtures. These generic helpers should be shared by every test suite, and the collage-specific setup should stay clearly separate.

Right now this control-pane test includes "support/CollageSetup.h" and "support/FrameFixtures.h" and calls fixture::WriteFile to drop a text file, a bogus "BIF0 not a picture" file and an "older" out.png into the temp directory. The fixture namespace mixes general-purpose helpers (WriteFile, SolidPicture, PixelAt, Rgba) with collage-only ones like WriteBif. Because of that, nothing outside collage can reuse the simple ones. I am splitting them. File writing goes to support/Files.h. Pixel and picture helpers go to support/Pixels.h, with Rgba becoming support::Pixel. The collage headers move under collage/support/. I am choosing real namespaced headers over just re-exporting from FrameFixtures, so the dependency each test has is visible from its includes.

In this file I only need to point the includes at the new paths and switch each fixture::WriteFile call to support::WriteFile. I am including Pixels.h too, to match its siblings, even though nothing here obviously needs it. The calls should take the same arguments they take today, so each written file keeps its contents and the backgrounds list and save-extension expectations should not change. I also have to update the other collage tests, CollageSetup.cpp (its Photo helper switches from MakeLandscape to support::PhotoLike), and the build's include paths. WriteBif stays in fixture, so anything using it still needs FrameFixtures. The existing tests staying green is the check: the background filtering and the "out" → out.png overwrite case should pass unchanged.